The wire reader in the uniffi bindings reports a malformed argument buffer by throwing. Exceptions should no longer cross this code, as the buffer allocation and panic paths are also dropping them. A bad buffer, whether short, junk-trailed, holding a bad enum value, a bad boolean byte or invalid UTF-8, should still give the same messages the generated bindings' readers give.

Today the Reader throws ReadError from take, boolean, length, variant and string, and finish throws when bytes are left over. The lift functions probably catch ReadError and turn it into their error. I want the cursor to keep its first fault instead. Once it has failed, take returns an empty span and every read but variant gives a zero value, so callers keep going harmlessly. finish becomes non-const and returns the fault as an optional string. It reports junk bytes only when nothing failed earlier, so the first cause wins. I considered checking after every read, but that would spread branches through every generated record reader. With sticky failure, a record reader only has to stop its loops once failed() is true.

The edge cases need care. A failed i32 yields zero, so length must not index into anything. variant must return 1, not 0, so a switch on the variant still hits a valid case. string must skip the UTF-8 check once take has failed. boolean must not index an empty span. Tests should pin down that each message text is unchanged, that the first fault wins over later ones and over the junk-data message, and that reads after a fault consume nothing. The callers of finish and the lift functions still need a look to switch from catching to checking the returned fault.